When a link is destroyed or reset, its packet debug log is left in place. A destroyed link should drop its packet log. After a reset, packet logging should be off with the log discarded. This avoids holding memory, and keeps stale logging from carrying into the link's next stream.

In aLink_Destroy I mark the link destroyed, notify waiters, and call aLink_StopLocked, then destroy any linked id. The record outlives the call until its last holder lets go, but nothing frees the packet debug state on this path, so the log hangs on. aLink_Reset stops the link, then calls sDropQueues and sDropStream to clear the queues and the stream, and leaves the link stopped until a new stream is made. It likewise leaves packet logging as it was. I add a release helper and call it in both places right after aLink_StopLocked. Running it after the stop probably means no I/O can still be writing to the log.

The helper should free the log but keep its mutex. Another thread may still hold the record and take that mutex. Deleting the lock on reset would also leave the link unable to turn logging on again. Releasing twice must be harmless. For tests: logging is reported off after a reset and can be turned back on, and destroy with logging active releases the log without a crash.